When one album's cache directory is unusable, the whole gallery run fails, even though the problem belongs to that album alone. Examples are a .scaled or .thumbs entry that is not a directory, a link, or one the run is refused access to. The run should instead report that album's failure in its place among the albums' lines, leave the album out, and carry on with the others. Part runs should behave the same way, so that every part still counts that album's images.

Today process_album and derive_album_part return every failure from derive_and_page or open_cache_dirs straight up, and that ends the run. The cache-opening code is starting to tag failures that belong to the album itself with failure_kind::bad_album, as opposed to system trouble. So these two callers need to tell the kinds apart. I want one small helper, leave_out, that reports a bad_album failure at the point where it happens, so it lands among the albums' lines rather than at the end, and then says the album is to be skipped. Any other kind is passed on as before. Reporting in the helper keeps the message appearing exactly once. I'm not adding a -k style knob, because this holds whatever -k says.

For a whole album, I return a fresh album_result with the new left_out flag set, so nothing gets counted or written for it. Orphan removal also never runs on an album we could not open properly. For a part run, I keep summary.images intact but zero derived and set left_out. That way the image numbering of later albums stays the same across all parts. Whoever consumes these results, the gallery driver and the totals, probably needs a look to honour left_out and skip the album's page and cover. Tests should pin down that cache refusals come back as bad_album with their exact message, and that a run with one bad album still completes the others.